When an ESME sends a submit_sm with a validity period, the server receive callback never gets it. Its extra field carries only things like the service type. The gateway needs that validity period to honour message expiry, so a valid one should appear in the extra string alongside the existing entries.

Today HandleServerSubmit builds a GatewayMessage with ReadShortMessage for submit_sm or ReadDataSm for data_sm. Whatever ReadShortMessage puts into m.extra, for example "ServiceType=CMT", is all the callback sees. The validity_period field of ShortMessageBody is parsed but dropped. The gateway accepts an SMPP-format time unchanged, so I don't need to convert it to an absolute time. I only append "Validity=" plus the raw string, keeping the "; " separator convention when extra already has content. Only submit_sm carries validity_period in this body type, so the data_sm path is left alone.

I skip the value when it is empty, which in SMPP requests the SMSC default validity period. I also skip it when IsValidSmppTime rejects it, so a malformed value never reaches the gateway. The server test should submit with service_type=CMT and a relative time such as 000001000000000R. It should then expect extra to read exactly "ServiceType=CMT; Validity=000001000000000R", which pins both the ordering and the separator.